A NaN or infinite coordinate, which can only come from a damaged input file, is handled unevenly by ConvertPoint. The chains that compare the coordinate (the footpoint search, the Lambert range tests, the datum longitude and latitude steps) end with "Invalid floating point operation". Others, such as the forward series and the easting of the inverse, carry it through and quietly write NaN or an infinity into the outputs. Every mode should reject a non-finite x or y as an invalid floating point operation, with both outputs left untouched.

Today ConvertPoint clears the floating point flags and goes straight into the switch on the mode. Whether a bad coordinate is caught depends on the chain. The footpoint search compares the northing, so NaN raises the invalid flag there. The Lambert range tests and the datum steps also compare, and the existing NaN cases already cover them. The forward series and the easting of the inverse only do arithmetic on the value. NaN in arithmetic sets no flag, so a NaN passes through them and lands in outX or outY. An infinity is just as quiet through most of these paths. The caller then gets garbage with no error, while the documented contract is an exception and nothing written.

I could add a comparison to every chain that lacks one. That would mean touching each series and each inverse step, and any chain added later would need the same care. Nothing in these chains makes a non-finite input meaningful, so I would rather reject it once at the entry. Right after ClearFloatingPointFlags I check std::isfinite on x and y. If either fails, I call RaiseInvalidOperation and then CheckFloatingPointFlags, which throws the same FloatingPointError text the comparing chains already produce. Going through the flag machinery keeps the message and the exception type identical to the existing path, with no second way of failing. The check sits after the early return for a mode outside the list, so that path still sends its message and throws nothing. It sits before any store, so both outputs keep their values. The header comment gets a sentence saying that a NaN or infinite x or y is an invalid operation in every mode, before anything is written.

The entry check has a side effect on the tests. The existing NaN cases for the comparing chains will now pass whether or not those chains still detect NaN themselves, so they no longer pin that behaviour. I still want it pinned, because the operations are called on computed intermediates, not only on raw input. So I test the operations directly through FailureOf. LongitudeFromGeocentric, LatitudeFromGeocentric67, LambertForward, LambertInverse and TmLatitude should each raise invalid when handed a NaN. The loops among them must end on it rather than spin forever.

For ConvertPoint itself, I extend kNaNCases with the chains that used to stay silent: the mode 0 easting, the mode 1 and mode 5 longitudes, and the mode 3 and mode 13 latitudes. I add one test that loops over every mode below kModeCount. It feeds +infinity in x, and separately -infinity in y, and expects FloatingPointError with outX and outY still at their sentinel values. Covering both signs and both coordinates guards against a check that only looks at one of them.

Both the NaN test and the overflow store-order test repeat the same pattern: a try block, a catch of FloatingPointError, and ADD_FAILURE on no throw. I fold that into a small helper that returns the error text, or an empty string if nothing was thrown. Then each test reads as one EXPECT_EQ against the expected message. A missing throw still shows up as a mismatch against "".

Edge cases to keep in mind: in the overflow tests a store made before the failing step must stay written. That is unaffected, because those inputs are finite. Finite but huge inputs also still reach the chains and overflow as before, since isfinite only rejects NaN and the infinities.